When a scene is saved while one of its amplifiers is switched off or not heard, that slot's amplifier key is overwritten. The next start no longer finds that amplifier in its place. Saving should keep the key of an unheard scene slot, and still record the box's current position.

Today SaveSceneFile walks every registry slot and calls setSceneEntry with the slot's macAddress and the box position, whether or not the amplifier answered. A slot loaded from a scene whose amplifier is absent probably has no meaningful macAddress, so its stored key gets clobbered. The fix is to branch on s.present. Present slots go through setSceneEntry as before. Absent slots leave e.key as it was taken from s.sceneKey and only update e.x and e.y from the box position, or from boxX/boxY when there is no box. I considered skipping absent slots altogether, but that would drop a position the user may have moved. The slot's sceneKey and box fields are then written back from e, as before.

The test should load a two-entry scene where one MAC is unknown to the simulator. That gives three slots, with slot 1 not present. It then saves and checks three things: slot 1 keeps its MAC and its x of 350, slot 0 keeps its heard MAC, and the newly found amplifier fills slot 2 with count 3.